When an upload fails, the files it was carrying are not sent again until some monitored PGN file changes. If nothing changes, the failed files sit unsent indefinitely, even though a server is configured. Each scan that finds no changes should still resend files left over from a failed upload whenever a server is available.

Today CheckPgnFiles returns early through endScan when no monitored file has changed, so nothing reaches the uploader. Files from an earlier failed upload therefore wait for an unrelated edit. I want the uploader to say whether it holds retries, through a hasPendingRetries query on the Uploader interface. In the no-change branch, when pipeline.uploader exists, has a server and reports pending retries, I call upload(pipeline) before endScan. I could always call upload on an unchanged scan. But a scan with no changes and no pending retries should send nothing, and gating on the uploader's own state keeps it that way. Real uploaders must implement the new query, and their pending state needs a look.

The test's RecordingUploader gets a pending flag. Right after the first upload, a scan with no changes must leave the batch count at one. Setting pending must produce a second batch carrying no HTML, and the status must stay "Idle". The later no-server check then expects two batches, not one, and still shows "Not Connected To Remote Server".